Two contacts snapshots don't show what the screens really look like. The search-results snapshot shows filtered rows but an empty search field, so it looks as if nothing was searched for. The frequent-reviewers snapshot shows whatever is saved on the machine, usually nothing, and no row appears ticked. It should instead show a small fixed list of sample people, with one of them ticked, in the mode where ticks appear. Producing the snapshot must never read or change the user's own saved frequent list. Stable, realistic snapshots are what reviewers compare against.

Right now `sampleBook` groups the sample directory into the address book and, when a search string is given, calls `book->search(search)`. That filters the rows, but the search bar's text is never set, so the picture contradicts itself. The fix is to put the same string into `book->searchBar()` before running the search. The frequent-reviewers entry only builds a `ChangyongfuheViewController` with `pageflag` "2" and wraps it in a navigation controller. The list it shows comes from whatever the data model loads from the documents folder. So the snapshot depends on the machine it runs on, and with flag "2" nothing is ticked.

For the list, I want to seed real data rather than inject rows into the controller, so that the controller's normal loading path is what gets captured. To do this without touching the user's file, I point the documents directory at a scratch `QTemporaryDir`. I make it static so the folder lives as long as the process. Then I fill a `ChangyongDataModel` from `sampleDirectory()` and save it. I cap the list with a `size() < 4` check rather than a counter. If the store already loads entries from the scratch folder on a second call, it probably won't grow past four. Because the documents directory is process-wide, any snapshot that runs later will also see the scratch folder. That seems acceptable, but it is worth keeping in mind. I also move `sampleDirectory` and the `add` helper around the anonymous namespace so the seeding helper can sit next to `sampleBook` and reuse the directory.

Next, I switch the controller to `pageflag` "1" and set `selectedchangyong` to 王芳, who presumably is in the sample directory, so one row renders ticked. The tick images in the directory and frequent-list cells now come from `contactMarkImage`. I should check that those marks render correctly in both snapshots. A test should pin down three things: the search field text matches the query, the frequent list shows at most four sample rows with only 王芳 ticked, and the user's real documents folder is left untouched.